The log view's day summary lists the day's foods and facts such as weight, but it never totals them by meal. Users want to see, under the foods, how much energy, protein, fat and carbohydrate each meal of the day adds up to, with entries that have no meal grouped together. A day with no food should say so plainly instead of showing an empty table.

The log view's day summary currently shows the foods of the selected day and a facts table with weight and extra energy, but nothing adds them up per meal. The Food tab is also getting a subtotal line per meal under its list, with the per-meal sums coming from a shared model piece, MealSubtotals. I want the log page to use the same sums and the same "(no meal)" label, rather than recomputing them in the page's script, so the two views cannot disagree. The page's table then has a header row of Meal, Energy kcal, Protein g, Fat g and Carbohydrate g, followed by one row per meal with alternating even and odd classes, like the other tables.

The edge cases matter. A meal whose foods carry no value for a nutrient still has a row and shows 0 there, since the meal exists. Entries with no meal go in their own "(no meal)" row. A day with no foods shows the text "No food is selected for the day" instead of a table. My test reads the row classes and cell texts of #MealsContent for the fixture day: stew at lunch and broth with no meal give "Lunch|0|25|12.5|50" and "(no meal)|0|2.4|0|0". It then clicks 20240520 and checks the empty-day message.